The table-driven tests across the suite each declare their own anonymous struct for a case: one input, one expected value, and a short explanation traced on failure. Each test names the fields differently (range, action, height, limit, url, bytes; expected, containers, succeeds, page), so the same pattern is rebuilt and spelled out again and again. I want one shared, uniform shape for these case tables that every such test uses. Then the tests read alike, new ones are quicker to write, and the boilerplate stops piling up.

In this file two tests build their case arrays from local anonymous structs. The find test pairs a FindPanelAction with an expected std::size_t, and the copy test pairs a Range with an expected std::string. Each struct carries a `const char* why` that the loop passes to SCOPED_TRACE. Other test files repeat the pattern with their own field names. I plan a small class template in a shared support header, templated on the input and expected types, with members input, expected and why in that order. The order matters because the brace initializers in every table list input, expected, why, so the tables stay unchanged and only the declarations and field accesses move over.

A generic tuple or std::pair with a separate reason would also remove the struct, but members like `.first` or `std::get<0>` read worse than `input`/`expected`. A per-test struct is what exists now. Fixing the names to input and expected does lose some meaning in places, for example "succeeds" or "longestAllowed". I accept that: the reason text and the assertion around each use still make the meaning clear. Tests with two inputs or outputs would not fit this shape. The ones I am converting all fit.

In this file I include the header, switch both arrays to the template, and rename `step.action` and `c.range` to `.input`. `expected` already has the right name here. The other test files with the same pattern change the same way. The template has to stay an aggregate so brace initialization with nested braces still works, as in `{ { 0, 7 }, ... }` for Range. The expected type has to be one that EXPECT_EQ can compare and print, such as std::optional. There is nothing new to test. The existing tests have to pass unchanged, and that is the check that nothing changed in behaviour.